When a raw disk read fails with EACCES or EPERM, the error always says "permission denied" and advises running as root or joining group 'disk'. Someone already running as root gets advice that cannot help them. Root users should instead be told that the system refuses raw access even to root.

Today KivOpenProblemText handles EACCES and EPERM the same way. For an image it reports "permission denied". For anything else it always blames missing root or 'disk' group membership. That advice is wrong when the effective user is already root. In that case the refusal comes from elsewhere, probably a container or a security policy, and telling root to become root leads nowhere. I check ::geteuid() == 0, which means including <unistd.h>. For root I return a message built from std::strerror(err), so the real EACCES and EPERM wording shows up, and add a note that the system refuses raw access even for root.

The image branch stays first and stays unchanged, since image files are ordinary files and the root hint never applied to them. Non-root users keep the existing message. I use the effective uid, not the real one, because the kernel checks access against it. A test should run the non-image EACCES and EPERM cases both as root and as non-root. It should assert that the root text mentions the container or security policy, and that the non-root text still mentions group 'disk'.